When a grid update changes only cell texts, the whole view is reset. It loses its scroll position and selection and lays out every row again. Such updates should redraw only the changed rows, and columns sized to fit their texts should still widen.

Today the model turns every text change inside an update into a pending reset. When the update ends, the view gets modelReset and runs ModelWasReset, which probably also re-fits the columns. The model side is changing: text-only edits now record a changed row range and a titles flag, and end with one dataChanged, plus headerDataChanged when titles changed. A real reset stays only for layout changes. Once that happens, the grid's reset path no longer runs for text edits. A column in textFitColumns_ could then keep its old width while a new, longer text is clipped.

So in the StringGrid constructor I listen to dataChanged as well. If any text-fit column lies within the changed column range, I call ApplyColumns once and stop checking. I do not refit on every dataChanged, only on those whose column range includes a text-fit column. The test should pin that a same-size refill gives no reset and exactly one dataChanged over the changed rows, that an unchanged set adds nothing, and that a size change still resets once.